The loading splash window opens wherever the window system puts it, which is often a corner of the screen instead of the middle. It should appear centred on the primary screen's usable area so the startup window looks deliberate and is easy to see.

Right now the TfrmLoad constructor builds a frameless top-level QWidget, sets up its contents and the timStart timer, and never positions itself. A frameless splash gets no title bar and is not meant to be dragged, so where it first appears is where it stays. I want it in the centre of the screen. A caller could move it after constructing it, but the form should own its own placement. So at the end of the constructor I ask QGuiApplication::primaryScreen() for the screen and move the widget so that rect().center() lands on availableGeometry().center(). That needs the QGuiApplication and QScreen includes.

There are edge cases to handle. primaryScreen() can return null when there is no screen, for example on a headless or offscreen platform, so I guard the call and skip the move in that case. Using availableGeometry keeps taskbars and panels out of the sum. rect() is only right if the widget's size is settled by the end of the constructor. I should check that nothing resizes the form later, because that would throw the centring off. This is a visual change that is hard to unit test. At most a test could check that the window's centre falls inside the primary screen's available geometry.